When the project closes with bad text in the planned label offset grid, the only outcome today is a store failure on the first bad cell. The planner cannot set that value aside and keep the rest of their work. A value typed once for the whole column sits in every row, so clearing it cell by cell means facing the same error again and again. Each refused value should come up once. Dropping it should put back the task's stored offset wherever that value landed, keep the planner's other typing, and let the store go through.

Right now `PlannedLabelTable::StoreGrid` walks the rows whose task still exists and reads the start chainage, start time, end chainage and end time columns. On the first text that `model::parseNumber` rejects, it returns a `Failure` with "'%1' is not a valid floating point value". That stops the store, but nothing lets the close path move past the value. A "-" applied through `setColumn` is copied into every row, so even if the caller dropped only the reported cell, the next scan would find the same "-" one row down.

I want the close to ask the table for its next refusal and tell it to drop that one, in a loop. The scan should match `StoreGrid` exactly: same rows, same column order, and the same message, so I'll give the text a single home. The drop restores the refused cell, plus every other cell in that column holding the identical text, from the task's stored offset. Since a stored offset always parses, each drop ends at least one refusal and the loop must finish. Restoring per cell rather than clearing the whole column keeps the planner's good typing in other rows.

The test sets task 3's end time offset to 4 and types 2.5 into row 1's start time and "1.2.3" into row 2's end chainage. It then applies "-" to the end time column. I expect exactly two refusals: row 1 end time with the float message, then row 2 end chainage. Row 2's "-" must not show up separately. After the drops, row 3 end time reads "4" and row 2 end chainage reads "0", and `StoreGrid` succeeds with row 1's 2.5 kept and task 3's 4.0 intact. A guard of fewer than three rounds catches a drop that fixes nothing. The actual-labels table probably needs the same pair.